Two places keep "say this only once an hour" rules, each written by hand: the scan engine's database-fault messages and the output-file write-failure messages. They are meant to behave the same, but their code differs in small ways, most visibly when the clock is set back. The two should share one rule, so the log shows the same once-per-hour behaviour for every repeated fault and the rule is not kept up in two places.

Today ScanEngine::firstFaultInHour walks m_faultsShown, a QHash of reason to time, and drops every entry at least 3600 seconds old or dated after now. So a clock set back forgets the reason instead of silencing it. It then records the reason and returns true if it was not already there. ReportWriteFailure does much the same on g.WriteFailuresReported, but it compares with qAbs(secsTo) and checks isValid. So a backward step of under an hour still counts as reported. Its pruning also runs only when it is about to report. The two copies have already drifted apart, so I want one shared type holding the table, with a single call that takes the key and the current time and answers whether this is the first time in the hour.

I put that type in the store area and give both the engine member and the GlobalVars member that type. walkFailed, passOverFaulty and recover in the engine, and ReportWriteFailure, all call first(key, g.Now()). firstFaultInHour and its declaration go, and so does the QHash include in both headers. Passing the time in, rather than reading the clock inside, keeps the helper simple to test. A test should pin down four cases: the first call returns true; a repeat within the hour returns false; a call at 3600 seconds or more returns true again; a clock set back is handled. That last case is where the two old copies disagreed, so I have to choose one behaviour on purpose. The test should also check that other keys are unaffected and that old entries are pruned.